On the payment screen, an amount typed into the pay box without pressing Enter is silently ignored when the pay key is pressed. The row's payment stays unchanged, so the cashier may believe money was recorded when it wasn't. Instead, paying should stop with an error and show what the row actually pays.

Today `enterAmount` copies the typed amount into the selected row's payment column only when Enter is pressed. `pay()` only checks course data, then the list count and `lblTotal`. If someone types 700 on a row and presses F2, the typed text never reaches the row. The total may still be positive from other rows, so the payment goes through without that amount. I want `pay()` to catch this case first. It should report `noPaymentData`, put the row's real payment back in `txtPay`, focus the box and select its text so the cashier can retype and confirm. To tell typed text from what was displayed I'll use the line edit's modified flag, clearing it in `enterAmount` once the amount is committed. A mere modified flag isn't enough, though: text edited back to the same value as the row's payment shouldn't block. So I'll also compare the two as `Money`. With no selected row, the check is skipped.

The test should load a pupil, press Enter once to move to the second row, type 700 and press F2. It should expect the `noPaymentData` error, the box reading 0.00, the list unchanged with the earlier 1,200.00 on the first row, and focus in `txtPay`. The error count in the later assertion rises by one.